Two registry file tests change the process and leave things behind. The user-path test sets HOME, XDG_CONFIG_HOME and QUVBENCH_REGISTRY and never restores HOME. The unreadable-file test leaves a file with no permissions in the temp directory. Later tests in the same binary can then depend on run order. The registry tests should leave the environment and the filesystem as they found them.

The registry tests end with two cases that do more than check RegistryFile. AnUnreadableFileIsNotTakenForAnEmptyOne writes a small registry file, chmods it to 0 and expects Load() to fail. It skips when geteuid() is 0, because root can read the file anyway. TheUserPathFollowsTheEnvironment walks UserPath() through QUVBENCH_REGISTRY, then XDG_CONFIG_HOME, then HOME. It unsets the first two but leaves HOME at "/home/u". Any later test that resolves a path from HOME sees that fake value, so results can depend on order. I could add a fixture that saves and restores each variable and removes the file. That adds scaffolding to a small file, and the file would still carry process-wide side effects. I would rather drop both cases and keep this file to the pure key-tree behaviour.

Both cases go, along with <cstdlib>, <fstream> and <sys/stat.h>, which only they use. <unistd.h> stays; its other users in the file still need a look. DeletingAKeyTakesItsSubkeysButNotItsNeighbours and the tests before it stay as they are. This belongs with a wider trim of the test files, such as folding the ReConfigure-without-an-editor check into the dispatch test. I still need to decide whether the UserPath lookup order and the unreadable-file case are covered elsewhere or should come back in an isolated form. What the remaining tests must show is that nothing is left in the environment or the temp directory.